The helpers that turn a NAME_OF_KEY into other spellings (a lower-case identifier or dotted property, camel case, and an X-Name-Of-Key HTTP header) each carry their own copy of the rules for splitting at "_", "-" and "." and for lower-casing letters. The copies can drift apart, so one spelling could quietly treat a separator or a capital letter differently from the others. The three spellings should share one definition of what a word in a key is. Every name should produce exactly the same output as it does today.

Today lowerName, camelName and headerName each walk the key one character at a time. Each treats '_', '-' and '.' as separators and lower-cases A–Z by adding 32. camelName and headerName also keep an "up" flag that upper-cases the next a–z letter after a separator. camelName sets that flag only when output already exists or upperFirst is set. headerName starts from "X-" and writes a '-' for every separator. The logic works, but the same scanning rule lives in three places, and the flag state is easy to get subtly wrong in one of them.

I want to split the key once into lower-case words. Each separator starts a new word, so a doubled or leading separator gives an empty word. Each spelling then becomes a join over those words. lowerName joins with sep. camelName capitalizes a word when upperFirst is set or output already exists. headerName prefixes "X" and adds "-" plus the capitalized word for each one. Capitalizing only the first character when it is a–z matches the old flag. The old code also cleared the flag after any character, digits included, so a word that starts with a digit stays unchanged in both versions.

Empty words are the edge case to check. With a doubled separator, lowerName still emits two separators and headerName still emits "--". A leading separator still gives "X--Name", as the old "X-" plus '-' did. In camelName an empty word adds nothing. A leading empty word leaves out empty, so with upperFirst false the next word stays lower-case, which is what the old !out.empty() check did. A word after a doubled separator still gets capitalized. Callers should need no change, because the signatures stay the same.

Since the output must not change, tests should pin the current results. Plain NAME_OF_KEY should give name_of_key, name.of.key, nameOfKey, NameOfKey and X-Name-Of-Key. Tests should also cover keys with mixed "-" and ".", doubled and leading separators, digits at the start of a word, and keys that are already lower-case.